Decoding codebook-coded (canonical Huffman) texts costs more than it should. The decoder reloads its bit window for every table step, and near the end of a record's bytes it falls back to a slow byte-by-byte path, even though the variable area usually holds more bytes right after. Decoding should run faster by taking wider windows and by looking at the few bytes past a record where they exist. It must still refuse any text that does not end within the record's block, including a file whose max_varitem_size is too small for its texts.

Right now `bitReader` knows only one size, `count`. `peek32` copies eight bytes only when they all lie inside that block. Otherwise it goes to `peekNearEnd`, which builds 40 bits one byte at a time. The fast table stores each entry as a fixed struct, `fastEntry`, that holds its units inline. `decode` writes into the text's own storage, grows it to 64 units ahead of time, and looks at the stream again for every step. The cursor hands the reader exactly `max(maxVarItem, 4)` bytes. So the last bytes of almost every record take the slow path, and every step costs a separate peek.

I plan to give the reader a second size: the bytes that may be looked at, separate from the bytes that belong to the stream. `endBit` stays tied to `count`, so "runs past the variable area" is still decided by the block. Only `peek64` and `peekNearEnd` use the readable size, and bits past it read as zero. With a 64-bit window that has at least 57 sure bits, one load can serve four fast steps. The decoder's `static_assert` ties `stepsPerWindow * fastBits` to 57. The cursor then asks for `limit + 8` bytes and passes `min(length, limit)` as the block. The obvious shortcut would be to widen the block itself, but then a text that ends in those extra bytes would be accepted. I want that refused, and one test has to pin it down.

Fast entries become packed words: bits used, unit count, an ends flag and an offset into a shared `fastPool`. The pool is padded with zeros by `fastUnits`, so copying a whole entry never reads past it. Units go into a stack buffer that is appended to the text when it fills and at the end. The text is therefore cleared on entry instead of being resized.

Several paths need to be exercised on purpose:
- several short codes in one step;
- codes longer than the table's bits, which take their own step through the two-level tables;
- symbols longer than a table entry's units. The test assumes an entry holds 16, so it uses 16 units as the exact-fit case and 40 as the too-long case.
- an empty symbol as the separator, and a surrogate pair;
- a text of about 3000 units, longer than the stack buffer;
- the very last code of the bytes, read through a zero-padded window.

I'll use three books: a chain of codes from 1 to 20 bits, the worked example (where w is below the table's bits), and a balanced code of letters. For each book I encode many random texts back to back and decode them twice, once with only the block readable and once with eight 0xFF bytes readable past it. Both passes must return every text exactly. The end position must equal the writer's, so the padding changes nothing. Starting each decode with "left over" in the output also checks that the text is cleared.

For refusals, I cut an encoded stream at each byte before its end. With only the cut readable, and also with the rest of the real codes readable, decoding must fail with "runs past the variable area". The codebook without a separator needs the same check: a 200-byte block with 300 bytes readable must still be refused.

Finally, a relation-level test writes 50 texts and reopens the file. It lowers the header field the test reads at offset 284, taken to be the longest record's max_varitem_size, by four bytes and expects the read to fail. That shows the cursor's extra bytes are only ever looked at and never become part of a text. The guards `longest > 12` and `< 256` make sure the single-byte patch is valid.